Some source lines run past the column limit the project's formatter enforces, and trailing comments sit at uneven columns. The save-library dialog code is one case: its folder-list `addItem` call overflows, and its two option comments don't line up. Bring it in line with the formatter so format checks pass and later changes stay clean, with no change in behaviour.

In `AskLibrarySaveFile`, the loop that fills the folders combo box calls `folders->addItem` with the indented caption and `paths.size()` as item data, all on one line. That line is longer than the column limit that the same formatting pass applies in other files. Also, the trailing comment after `DontUseNativeDialog` starts one column left of the one after `DontConfirmOverwrite`. Neither affects behaviour. They are only noise that a formatter run flags or rewrites.

I'm going to wrap the `addItem` call so `paths.size()` continues under the first argument. I'll also pad the first comment so both trailing comments align. Argument order, the `f.Depth * 4` indent, and the pairing between item data and the `paths` list all stay as they are. I'm not extracting a helper or renaming anything, since the goal is exactly what the formatter produces and nothing more. The other files in this pass get the same treatment. No new test is needed. The existing dialog tests should still pass, and a formatter check on this file should report no differences.